Every time a list is checked for duplicates, its candidate index is built again from scratch. For large lists this means splitting every name into words and working out which words match one another, and that cost is paid on each run even when the list has not changed. The index for an unchanged list should be kept on disk and read back on later runs. A file that is damaged, that came from a different list or threshold, or that was written by a build which hashes words differently must be refused. The rebuilt index must give the same candidates as a freshly built one.

The word relation is where the expensive matching work lives. It holds the distinct words as one text buffer with start offsets (text_, starts_), a per-word hash (hashes_), a sorted table of longer words (longer_), and each word's match list as offsets into matchIds_. Lookup by text goes through slots_, which Find probes by hash. To keep a built index across runs, the word index needs each of its parts to write itself as flat arrays and read itself back. The relation is the largest of those parts, so I'm starting with it.

I will save text, starts_, longer_ split into separate key and id arrays, matchOffsets_ and matchIds_. I will not save the hashes or the slot table. Those come from this process's own KeyHash, so rather than trust them I recompute every hash from Word(id) and rebuild the slots. For the rebuild I pick a power of two of at least 64 that is at least twice Size(), assign half of it, and let Grow() double it. That way the table comes out the same shape that insertion would produce, without adding any new sizing logic. longer_ still holds keys that were hashed, so a file from a build with different hashing must be refused. HashProbe() gives the hash of a fixed text, the file header records it, and on load the two can be compared.

The loaded data has to be validated before anything indexes into it. starts_ must be non-empty and in order, and must not point past the end of the text. Keys must be sorted and their count must equal the count of ids, every id must be below n, and match offsets must fit matchIds_ and point at valid words. OffsetsValid and AllBelow probably live in index_blob.h; I should confirm their exact semantics there. The word index's Save and Load need to call into these methods. A test should round-trip a relation and check that Find and MatchesOf give the same results. It should also check that truncated, unsorted or out-of-range arrays make Load return false.